The command-line test for the digest-map folder checks more than it needs to. It leans on the fixed-disk option, asserts the serve action, checks both disks and also the default with no folder. It should pin only what matters: the folder reaches a disk named after it, and bad uses give their errors.

Today DigestMapFolderServesEveryDiskAndMustBeAFolder parses a line with a plain disk, the digest-map folder and a second disk given through the fixed-disk option. It then asserts that the action is Serve and that there are two disks. It checks digest_map_dir on both disks, and it checks that a line with no digest-map leaves the field empty. The point of the test is that one folder serves every disk, not only the disk just before it. The second disk sits after the flag, so its digest_map_dir is the check that carries that point. The first disk's field, the empty default and the Serve action are extra. They tie the test to things other tests can cover.

I will give both disks with the plain disk option, the second as 2=x. That drops the fixed-disk dependency, and I believe parsing does not require the image to exist, which the old line's nonexistent second path also relied on. I will hang line.error on the size assertion, so a parse failure still explains itself, and keep only the second disk's folder check. The given-twice error and the empty-value error checks stay as they are.